The naming test class has grown verbose for what it checks. Track codes are spread over a data table plus a separate threaded slot. File-set counting is split across two slots that repeat the same temporary-folder setup. There is also an unused include, a leftover empty private section and a file-level using-declaration. I want the class tightened into fewer, denser slots that still pin down the same behaviour: the same inputs, the same expected codes and counts, and the same two-thread check. That way the file reads at a glance and a failure shows every result together.

Today `trackCodes` is data-driven. Nine rows feed `TrkIndexToNN` and `TrkIndexToCharOld`: 0, 1, 9, 10, 24, 35, 36, 100 and -1. The rows expect "00 0", "01 1", "09 9", "10 A", "24 O", "35 Z", "36 $", "10 $" (100 loses its last digit) and "-1 $". A separate slot, `trackCodesOnTwoThreads`, runs two threads for 20000 rounds each. Each round builds a whole file name around `TrkIndexToNN(n)` and compares it with a padded expectation. `fileSetCount` and `fileSetCountWithPatternCharacters` each create a `QTemporaryDir`, write small files with `testsupport::writeBytes`, and call `QAll_HowManySoundFilesInGroup`.

Nothing here is broken. The cost is bulk: the data table, two near-identical setups, an unused `QFile` include, an empty `private:` block and a `using` line. I'll fold the track-code table into a loop that formats each case as "n: NN C". I'll join those into one string and compare it with a single literal. When something drifts, the failure message then shows every code side by side instead of reporting each bad row separately. The cost is losing QtTest's per-row names. For nine tiny cases I think the combined view reads better. I'll keep the note that 100 loses its last digit as a trailing comment.

The two-thread check moves into the same slot. It still uses offsets 0 and 11, 20000 rounds and `n = 1 + (round + offset) % 24`. Concatenating "AA0001_" and ".WAV" around the code adds nothing, because the point is that each caller gets its own text. So each round compares `TrkIndexToNN(n)` directly with `QString("%1").arg(n, 2, 10, '0')` and adds the boolean mismatch to the atomic counter. The comment about the table's worker and the window building names at the same time stays, because it explains why the threads exist.

For file-set counting I'll write every file once into a single temporary folder. That covers the counted set, the ignored set and the four pattern-character names. I still also create the folder named `AA0001_09.WAV`. Putting all of them in one folder is a risk, so I checked that they can't interfere. The pattern names have roots like `A[1]*?` and `Ax]*?`, which don't collide with `AA0001`, `AA0002` or `ZZ9999`. `A1_01.WAV` is there precisely to catch a root treated as a glob. Then one loop queries six paths and joins the counts into "7 7 1 0 0 2". The 7 was `counted.size()` before. Writing it as a literal is fine since the list is fixed, but the number has to stay in step with the seven names that should match. The `AA0001_01.WAV` and `AA0001-3.WAV` probes must still both give 7, and the poly-file root probe `AA0001PX.WAV` must give 1.

I'm dropping the `QVERIFY(tmp.isValid())` guards. If the temporary folder can't be made, the `writeBytes` verifications fail anyway, so the test still won't pass silently. The message is just less direct. I'll call `writeBytes` with the `testsupport::` qualifier so the `using` line can go. I should check that nothing else in the file relies on it, and that `QFile` isn't needed once the local writes are gone.

After the edit, the tests should still pin down exactly the old contract: the nine track codes, thread independence of `TrkIndexToNN`, and the six group counts. Those cover case-insensitive extensions, any separator, the ignored lookalikes, a folder not counting as a sound file, a missing directory, and wildcard characters treated literally.